The POSIX path and sharing code calls the operating system directly for stat, lstat, statfs, fstat, close, fsync, unlink and rename. Tests therefore cannot make a directory look like it sits on an SMB or FUSE share, make rename or unlink answer EBUSY, or make a final close report a delayed write error. Those are exactly the share behaviours this code exists to handle. These calls should be fakeable by tests. The remembered answer to "is this device a share?" must also be clearable, so one test run can try both answers for the same device.

Today this file answers its file-system questions by calling the system directly. `FoldedNames::Find` and its invalidation stat the directory. `Resolve` lstats the whole path and then each component, and stats the parent. `ListedDirectories` stats up the tree until the device changes. `StatResolved` stats before and after resolving. `OnShare` calls statfs and switches on `f_type` to recognise FUSE and the other share types. The sibling files do the same for fstat, close, fsync, unlink and rename. None of this can be steered from a test, so the branches that matter most can only be reached on a real share: the EBUSY retry loops in `UnlinkHeld` and `RenameHeld`, the delayed close errors after a copy, and the share-only paths.

The project probably already has a replaceable system layer behind `Sys()` in `platform/posix/system.h`. The old comment on `OnShare`'s map, "never destroyed, as System()", points to one. So rather than invent a second seam, such as templating these helpers or passing a callback table down, I route each of these calls through `Sys()`. That keeps the call sites readable, since the change is only a prefix. Errno and return conventions stay exactly as before, because the fake is expected to set errno like the real call does. That matters here: `Resolve` and `StatResolved` branch on ENOENT and ENOTDIR, and the close paths ignore EINTR.

`OnShare` needs more than routing. It caches its answer per `dev_t` in a function-local static map, on purpose, so that statfs is asked once per device. A test that makes statfs answer FUSE and then ext4 for the same fake device would see the first answer forever. I move the map and its mutex to namespace scope in an anonymous namespace, keep the map as a heap pointer that is never destroyed, and add a function that clears it under the same lock. It is declared next to `OnShare` in the header with a comment saying it is for tests. A failed statfs still returns false without caching, so it is asked again next time. One thing I watch: the map pointer is now initialised dynamically at namespace scope instead of on first use. Anything calling `OnShare` during static initialisation of another translation unit would see a null pointer. I doubt anything does, but it needs a look.

The scope is deliberately the calls whose results drive decisions about shares, locking and naming. Calls like `::ftruncate`, `::lseek`, `::chmod` and `::nanosleep` in the copy and retry paths stay direct for now. Whether they should move as well depends on what `Sys()` offers, which I still need to check. Every file that now calls `Sys()` must include the header. This file gains the include, and the others probably need it too if they lack it.

Edge cases I keep in mind: `Resolve` reads errno right after the lstat through `Sys()`, so a fake must set errno on failure and leave it alone on success. `ListedDirectories` stops where the parent's `st_dev` differs, so a fake has to give consistent devices up the tree. The clearing function must take the same mutex `OnShare` holds, so it cannot race a lookup.

Tests should pin down several things. A fake statfs returning the FUSE magic makes `OnShare` true, and the answer sticks until the cache is cleared. A failing statfs is not remembered. `UnlinkHeld` and `RenameHeld` retry on EBUSY and give up with EBUSY once their attempts are spent, while any other errno stops the loop at once. A close failing with an error other than EINTR surfaces from the copy paths, while EINTR does not. `Resolve` finds a differently cased name when the fake lstat says ENOENT.